The benchmark file defines its own counting scan host: a message window that counts scanned pages, answers the column hand-shake, and ends the scan the way the frame does, but draws nothing. The same host is now wanted elsewhere, and a second private copy would drift from this one. It should be defined once and shared, and the floor engine-scan benchmark should behave as it does today.

Today the benchmark defines `CountingHost`, an `IScanHost` with a window handle, a count of scanned pages and an ended flag. Alongside it sits `CountingProc`, the window procedure. That procedure counts on `kMsgFileScanned` and signals the event passed in `wParam` on `kMsgShowSetting`. On `kMsgScanFinished` it sets the app model back to `runIdle` and marks the host ended. On `kMsgOutputAddLine` it deletes the atom. The hand-shake matters more now, because the group view trusts its column record only while the run state is not idle, and that record is meant to speed up the thousands of columns a scan may add. So other benchmarks or tests are probably going to drive scans through the same host.

I am moving the struct and the procedure unchanged into a shared header, `CountingHost.h`, and including it. I am not re-declaring them per file. They must keep their names so `BM_FloorEngineScan` still compiles. Because the header may be included from several translation units, `CountingProc` probably needs to be `inline` there. The header also needs whatever declares `IScanHost`, the message constants, `GetMessageWindowData` and `GetAppModel`, and that is still worth checking. The floor benchmark should report the same scanned count and still end through `kMsgScanFinished`.